The length-limit check in the dir_join test does not test the boundary its comment claims. The case that should fill the buffer exactly, NUL included, is one byte too long. The case that should overflow is two bytes over. Fix both so they sit on the real edge.

The first of the last two checks in NoDoubledSlashAtTheRootAndLengthLimit joins "/abcd" with "0123456789" and expects success, with the comment "exactly 16 with NUL". But "/abcd" is 5 characters, plus the separating slash, plus 10 more, which makes 16 characters and 17 bytes with the terminator. So either that expectation fails against a correct dir_join, or it passes only because dir_join allows one byte too many. The companion EXPECT_FALSE with "01234567890" needs 18 bytes, so it never probes the first length that should be rejected.

I shorten the directory to "/abc" rather than trimming the file name, which keeps both file names and their one-character difference as they are. That gives 15 characters plus NUL, exactly 16, for the accepted case, and 17 bytes for the rejected one. This assumes buf is 16 bytes, which the comment suggests and which I still need to confirm. Once both sides sit on the exact edge, the test catches an off-by-one in either direction in dir_join's size check.